The retrieval demo does not cope well with large or messy corpora. It reads every file into memory and chunks the whole corpus before it indexes anything, so memory use peaks at about twice the text size. One unreadable file aborts the whole run. Bad option combinations are only noticed after indexing has already finished. File names, passages and error messages are printed raw, so control characters can garble the terminal. `--weights` is quietly ignored unless the retriever is the ensemble. The wanted outcome: memory use stays bounded, unreadable files are skipped with a warning, option errors are reported before any work starts, and all printed text is printable.

Right now `run_demo` lists the text files and reads each one with a local `read_file`, which uses an ifstream and an ostringstream and never checks whether the open worked. It splits every file into chunks and appends them all to one vector. After that it masks PII across that vector and passes it to `store->add_chunks` in a single call. The whole corpus is therefore in memory as chunks while the store copies and embeds it. The retriever is also built only after indexing, so a bad retriever setup fails late. A missing or unreadable file turns into empty text with no warning at all.

I will index in batches. Each file is read, split, masked and then moved into a batch. Once the batch holds `kChunksPerBatch` chunks or more, I hand it to the store with `std::exchange`, which leaves an empty vector behind. I use `std::exchange` and move iterators so the chunk pointers are not copied again. A batch bound is simpler than flushing per file and still caps the duplicated text at one batch. Masking per file works because `mask_chunks` works chunk by chunk. The structured retrievers need the passages themselves, so only when `is_structured` is true do I keep a second list, `passages`, for `make_structured_retriever`. Those retrievers are still built after indexing. The first-generation retriever and the plain retrievers, though, move before the file reads, so a mistake in their options shows up immediately. I also reorder the branches. `generation == 1` is now tested first, and the structured path is excluded in the plain-retriever case. That keeps what each combination builds the same as before, assuming `is_structured` and generation 1 never hold together. That should be checked.

Reading moves into `zorv_demo::read_text_file`, which I expect to throw `zorv_host::RuntimeError` on failure. I catch that error, warn, and go on. `text_files` now has to return a listing that carries `files` and `unreadable`, so entries that fail during the directory walk get a warning instead of a crash. Both helpers, and `printable`, belong to the corpus code, and it needs matching changes. The "hold no text" check now looks at `store->size() == 0`, since there is no full chunk vector anymore. The count in the report is `files_read`, not the listed count, so skipped files are left out.

All text that comes from outside goes through `zorv_demo::printable`: the question, sources, passage previews, warnings, the directory name and exception messages. In `main`, the `BaseException` handler printed the same thing as the `std::exception` handler. I merge the two, on the assumption that `BaseException` derives from `std::exception`, which should be confirmed. I also keep the option pointer for `--weights` and refuse the flag with exit code 2 when the retriever is not `ensemble`, matching how the `--timeout` check already reports itself.

Edge cases. A directory where every file is unreadable still ends in the "no text files" error, or with zero chunks stored, in the "hold no text" error. The last partial batch is flushed after the loop. A corpus smaller than one batch therefore takes a single `add_chunks` call, just as before.

Tests should cover these points. A corpus bigger than `kChunksPerBatch` chunks gets fully indexed with the right count. An unreadable file produces a "warning: skipped" line and the run continues. `--weights` with a non-ensemble retriever exits with 2. Control characters in a file name or passage do not show up raw in the output. Structured retrievers still get every passage.